Expectations on instruction and clock counts ("N" or "<= N") reject any number above 999,999,999,999. Long-running test cases can legitimately need larger bounds, and the checker should not refuse them as malformed. Counts of up to 18 digits should be accepted. The "<= reference * N" form should keep its current limits.

Today read_count parses the count straight into check.value through read_number, with a ceiling of 999'999'999'999 for plain counts and 1'000'000 (nonzero) for the reference multiplier. I want plain counts to allow 18 digits. That is far past 2^32 and still fits in a signed long long, so read_number can keep its bound without overflowing. Nineteen digits would not fit in general, which is why I stop at 18. I name the bound MAX_COUNT rather than leave a bare literal. The counts themselves are probably unsigned 64-bit, so I stop handing &check.value to read_number. I read into a local long long and cast it to std::uint64_t after parsing succeeds. This also keeps working if the field's type differs from what read_number writes.

The value should never be negative here. I expect read_number to reject a minus sign, but I should confirm that before relying on the cast. Tests should pin down four things. An 18-digit count of all nines is accepted. A 19-digit count is rejected with "expected N, <= N or <= reference * N". The old limit plus one now passes. The multiplier form still rejects 0 and anything over 1'000'000 with its existing message.